Writing a report blocks the application until the whole PDF is done. For a long run the window freezes with no sign of progress, and the user cannot tell whether it is working or has hung. The QML side needs a way to start a report that returns at once, keeps the interface responsive, shows how many pages of how many are written, and says when it has finished and how. While it is being written, anything that would change or drop the opened runs or the device must be turned away, as it already is while the instrument is talking.

Today generateReport does everything on the caller's thread. It builds a printer from PrinterFactory for the current device's product name, fills in the serial number, calibration, options and the first run of the chain, then calls print and endPainting. A failure in either is turned into writeError with the reason from failedFileName. Otherwise the file goes to the desktop's viewer, or reportNotOpened is emitted. Since the QML scene calls this slot from the GUI thread, every page is laid out, painted and compressed there, and the event loop stalls for the whole report.

I want to split that sequence into three parts by which thread they need. Building the printer reads the device and may emit unsupportedDevice, so it stays on Core's thread and returns a unique_ptr, or null when there is no run or no printer. Painting and ending the PDF is a static function that runs on any thread. It calls endPainting even when print fails, so the thread that painted the PDF also closes it. Reporting the outcome emits signals and opens the viewer, so it goes back on Core's thread. generateReport keeps its blocking form on top of these parts. startReport runs the painting part in a QThread::create worker. A lambda thread is the smallest fit. A worker object moved to a thread would add a class for a single call, and the printer has to outlive the thread anyway, so Core keeps it.

The worker reads the chain the whole time, so nothing may change it meanwhile. refuseWhileTalking already guards those slots and returns -2 with deviceBusy. Extending its condition to cover a running report thread refuses all of them in one place. Both report entry points check for a running thread first and return -2. The destructor has to wait for the thread before deleteChain, or the worker would read freed runs.

Progress comes from the printer. VfPrinter gets a pageWritten signal, emitted from drawBottomBand when it is not measuring. Core forwards it to reportProgress through a queued connection, and startReport emits (0, 0) itself before the first page. The thread's finished signal is also queued, to a handler that waits on the thread, deletes it and takes the printer. That handler must send the posted meta-calls before it reports the outcome, so page signals still in the queue arrive before reportFinished. m_reportResult is written by the worker and read only after wait(), which orders the two accesses. reportRunning follows m_reportThread, and reportRunningChanged is emitted when the thread starts and when it is collected.

Other parts have to change too. drawTopBand loads the logo as a QPixmap, which belongs on the GUI thread, so it becomes a QImage. It is read and scaled once and kept in m_logo instead of being reloaded for every page. Cutting the per-page cost in the table drawing and the page buffers would also shorten the wait, but that is separate from the threading.

A test should check the following. startReport returns 0, reportRunning turns true, and progress arrives as (0, 0) and then pages in order, all before exactly one reportFinished. While the report runs, a chain-changing slot and a second report, blocking or background, get -2. With no device or run, startReport returns -1 and emits no reportFinished. A write failure gives writeError before reportFinished(-1). Destroying Core mid-report waits for the worker cleanly.